The main window builds the sales history view at startup together with everything else, even though most runs never open it. I want that view created only the first time the user goes to the sales history (navigation code 20). Until then, switching between the other views, resizing, and shutting down must work without it existing.

Right now m_history is a plain COrderDetailDlg member. It is constructed in the CTessaroDlg initializer list and hidden in the constructor. OnInitDialog gives it a fixed 200,120,795,535 geometry and a session. ShowContentView, RepositionControls and EndWork all touch it directly. I'll turn it into a std::unique_ptr and have SalesHistory() build it on demand. On first use it hides the view, sets its geometry and sets the session. ContentView and EnterSalesHistory will go through SalesHistory(), so showing group 2 is what creates it.

The other paths must not create it by accident. ShowContentView skips hiding group 2 when it is null, and RepositionControls and EndWork guard with a null check. A view built while the window is maximised or resized needs the current content rectangle, not the hard-coded one. So I'll pull the rectangle out of RepositionControls into a ContentRect() helper that both places use. A test should show that codes 11, 12, 31 and 10 leave no COrderDetailDlg child. Code 20 should build it, show it, hide the order views and search the recent days. Going back to 11 should hide it again.